When the EXR writer fails to start a file (for example, the temp path cannot be opened), the half-made library context can leak, and the writer's shared pointer to the current output target is left set. That stale target can break the next write. A failed start should clean up fully.

Today the ExrContext constructor passes the result of exr_start_write straight to check, which I expect throws on failure. Because the throw comes out of the constructor, ~ExrContext never runs. So if the library has already filled in ctxt_ before failing, nothing calls exr_finish on it. The current_target pointer also stays pointing at a target that is about to go away. That pointer is probably set just before the start call so that write_at and keep_error can find it, but that still needs a look.

I'll keep the result in a local, and on failure do the cleanup the destructor would have done. That means calling exr_finish only if ctxt_ is non-null, matching the destructor's guard, and clearing current_target. Then I call check with the same "starting the file" message, so callers see the same error as before. I'm not switching to a scope guard, since a single failure path is easy to read. A test should make the start fail, for example with a bad directory, and confirm the error is raised, current_target is null afterwards, and a later write succeeds.